When a large parse is stopped partway, by cancellation (Ctrl-C) or by running out of memory, the caller waits while everything the parse built is freed and malloc's free lists are walked. That can take a good part of the time the parse itself took, which is the wrong moment to make a user wait. A stopped parse should return at once and still give its memory back to the system soon afterwards. The caller must also be free to release its source text as soon as the call returns, even when nodes were being built ahead on worker threads.

Today a parse that an exception stops frees its state while unwinding. For a large source it then hands free memory back on the same thread, so the caller pays for both before the exception reaches it. The test hook in this file, counting_check, counts consultations and stops the parse only at exactly the stop_at'th one, throwing std::bad_alloc instead when out_of_memory is set. StoppedLargeParsesHandMemoryBack uses that to check that a stopped large parse releases its memory, but only in a single-threaded run.

The plan is to let the parse's guard take the largest state on unwind and free it on a detached thread, calling malloc_trim there as well. This mirrors how drop_elsewhere already drops graphs. Where memory_capped holds, or a thread cannot be started, it frees in place instead. Freeing later brings in a hazard: build-ahead workers read the caller's source, so they have to be stopped and joined before the call returns. That is what stop_building does, by resetting ahead_. The release counter also has to be split. count_free_memory_release runs on the caller's thread, so free_memory_releases still reports what the call asked for by the time it returned. trim_free_memory does the walk on the other thread. release_free_memory keeps doing both.

The test needs care. With workers, the calling thread's consultation count varies: it consults more while waiting for a worker and less where workers build. An exact stop_at can therefore be skipped entirely. I'm adding stop_after, so that every consultation from the stopping one onwards stops the parse. Some stops will still land past the end. In that case the parse succeeds, and the test should check that consultations stayed below the stop.

The new test builds a model of some 4 MB of source, below kLargeParseBytes, and does one run without workers to get the total consultation count, asserting it is at least 16. It then turns on two workers and steps the stop from total/16 in strides of total/8. Each iteration parses a heap copy of the source and frees that copy immediately, so AddressSanitizer reports any worker still reading it. It then waits for large_block::mapped_bytes() to return to its starting value, polling every 10 ms up to 6000 times. That is a liveness bound, not a timing. The test expects at least one stop to actually cancel the parse, and it restores stop_at, stop_after and the worker setting when it finishes.